When the protected database is opened on a machine, or under a process limit, that cannot give the password key derivation the memory it asks for, the tools say the database is damaged or the password is wrong. That sends users hunting for a password that is in fact correct. The CLI should report plainly that it is out of memory, and the GUI should say there is not enough memory to open the protected database. A wrong password should still be reported as it is today.

Right now `MasterKey::Derive` returns nothing when `crypto_pwhash` fails, and `UnlockDatabase` turns that into the same empty result a bad tag gives. `DataFiles::UnlockDatabase` maps that result to `kRefused`, so a failed allocation comes out as "damaged, or the password is wrong". I want `Derive` to throw `std::bad_alloc` in that case. With cost limits libsodium accepts, the allocation is the only thing that can fail. An empty result then keeps meaning only an unacceptable cost, and `UnlockDatabase` keeps its damaged-or-wrong meaning. I would rather throw than add a status to `Derive`'s optional, because the exception passes through `UnlockDatabase` without touching its signature. `DataFiles::UnlockDatabase` catches it and returns a new `kOutOfMemory` status. The CLI's `DatabaseCommand` prints "parvolo-cli: out of memory" for it, and `OpenDatabaseSession` shows its own message with no retry offer. `NewKey` now has to catch as well so that protecting keeps returning null, which `ProtectDatabase` reports as ENOMEM. Other callers of `Derive` probably need a check so nothing lets the exception escape.

For the test I give the existing CLI test's `run` helper an optional address-space limit that is passed to `RunProgram`. I export with the right password under a 96 MiB limit, which should be below what the file's key derivation needs but enough for the program to start. I expect a failed exit, empty stdout, and exactly "parvolo-cli: out of memory" on stderr.